The dialog's user-facing text cannot be translated. Labels, button captions, the open/close port caption, the notice title and message texts in the port panel are hard-coded Chinese literals, and so are most of those in the other panels and the main window. Some strings already go through translation, so the interface ends up in mixed languages whenever a translation is loaded. Every visible string should be translatable, including the shared notice title. The open/close button must keep working when its caption is translated, so that a translated build can be used by people who do not read Chinese.

Today PortPanel builds its port label, baud label, open button and refusal message from QStringLiteral constants. The tooltip already goes through tr(). The open/close caption lives in two file-level constants, kOpenCaption and kCloseCaption. openOrClose() decides between open() and close() by comparing the button's current text with kOpenCaption. Messages use kNotice as the title, and kNotice is an inline const QString in a shared header, created once at static-initialisation time.

I can't just wrap the literals in tr(). The button comparison is state stored in display text: once the caption is translated, or the language changes at runtime, the text stops matching and the button breaks. So I'll add a member, m_shownOpen, that showOpen() sets alongside the caption, and openOrClose() will test that flag. The flag is the single record of which way the button points, and showOpen() is already the one place that changes it, together with the enabled state of m_choiceGroup and the openChanged signal. The member must also be declared and initialised to false in the header, so the first click opens the port before showOpen() has ever run.

kNotice has the same problem in another form. A static QString is evaluated before any translator is installed, so wrapping it would freeze it in the source language. I'll replace it with a function, noticeTitle(), which calls translate each time, so the title follows whatever language is active. The function needs a definition next to kBaudRates, probably in the shared source file, using QCoreApplication::translate with a fixed context, since it has no QObject. Every user of kNotice must switch to it: PortPanel's refuse() and onLogFailed(), ModuleSettingsGroup's address and serial-parameter checks, and the dialog's line-lost, write-single and close-confirmation messages. The same tr() wrapping should be applied to the labels, combo entries and list headers in ModuleSettingsGroup, MessageSide, PhoneSide and the window title. Object names stay as plain literals, because tests find widgets by them.

A test should cover three things. Clicking openPort opens the port, and clicking again closes it, with no dependence on the caption text. After a failed open the button stays in the open state. The notice title is still the source text when no translator is installed. A check with a dummy translator that changes the captions would show that toggling no longer relies on text matching.